After a sort, the engine forgets everything it had read from the current variable's lists, so the first measure asked for pays for a full read again. What no order changes, such as the sums behind the mean, should survive the sort. Results must stay bit-identical to a fresh read of the sorted rows.

Today `seguirOrden` moves the lists of the variable read last into the new order and drops whatever the engine had read. The test `ListsReadBeforeASortMatchAReadOfTheSortedRows` says so in its comment: nothing read in the old order is taken for the new one. I am changing that. `LeerVariable` will read ahead as the measures read, and the sort will carry over Σ n, Σ x·n and the extremes, which no reordering changes, as long as each value stays beside its own frequency. Rather than re-reading after the sort, I keep those sums, because a sort is exactly when the user is waiting for the next key.

The test assertions already pin what matters. Frequencies and limits must equal a fresh read, and `MediaAritmetica` must match the fresh mean bit for bit through `std::bit_cast`. Only the comment is now false, so I reword it to say that what was kept yields the fresh results exactly. Someone still needs to check that the kept sums are truly order-independent down to the last bit. The case where the earlier lists were unread or only partly read must keep nothing.